The tactical map window's handlers still have names like FormCreate, MapListDblClick, TileBoxClick and TileBrowserClick. These names describe old form-designer events, not what the code does. Rename them after what they do or the signal they answer, so the window reads like the other Qt windows.

TacticalWindow declares FormCreate, MapListDblClick, TileBoxClick and TileBrowserClick. FormCreate only constructs the TacticalMapView and places it, so I call it PlaceMapView. The others are slot bodies reached from lambdas in the constructor. TileBoxClick is actually wired to QCheckBox::toggled, not a click, so OnTileBoxToggled is more accurate. TileBrowserClick answers QToolButton::clicked and becomes OnTileBrowserClicked. MapListDblClick is public and loads the selected entry. I name it OnMapListActivated so the name does not depend on the gesture, even though it stays connected to itemDoubleClicked for now.

The work is a pure rename. The header declarations, the definitions and the constructor's connect lambdas all have to change together, and behaviour stays the same. MapListDblClick is public, so I need to search the project for outside callers before renaming it. The city window is getting a similar cleanup, which keeps the naming consistent. Nothing new needs testing; a build plus the existing window tests should cover it.